In the markup lesson's type 2 problems (the markup shown in dollars with its percent, the student asked for the cost and selling price), the distractors are not fully honest about where they come from. A cost reached by a slip on the printed markup and percent can show up labelled as an amount of the item's range or as another percent's answer. Slips such as the markup miscopied, or two slips made one after another, are never named. Each distractor that a slip reaches should carry that slip's name, and the tests should hold the lesson to this.

For type 2 the test reads the markup M and percent from the statement and derives the key cost C by rounded division, with the selling price as C plus M. It then walks the other choices. Another percent's answers are matched against a table of kinds. A choice named kSpreadChoice is skipped outright. The only copying slip it checks is the cost with its first and second, or second and third, dollar digits swapped and the cents kept. So nothing stops a range amount from landing exactly on a cost a student would reach by a slip. Nothing checks the slips the lesson now names, such as the markup miscopied into the division or two slips in a row.

I want the test to build its own list of every cost reachable from the printed markup and percent by one slip or two, keyed by the name the lesson should use. I will not call the lesson's mistake builder. An oracle written independently, from DivRound and NamedSwappedCopies, catches a wrong amount or a wrong name in the product, while a shared one would agree with it.

The list starts from dividing the markup by the rate, either the markup as printed or the markup with two digits swapped. From that quotient it adds the selling price given as the cost (quotient plus M), the quotient taken for the selling price (quotient minus M), and the quotient copied with two digits swapped. After an unswapped division, a swapped quotient also combines with each of the working slips, which gives the two-slip names. When the markup was already miscopied, the other slips follow it only once, so three slips never stack. Two-slip names join their parts with ", and ". That lets the test count single and double slips by looking for that joiner. The names must match the lesson's strings exactly, including the cost's swap names. I will check that NamedSwappedCopies produces the same suffixes as the lesson's SwappedName does for "the cost" and "the markup". The old hand-written dollar-digit swap check then folds into this list.

For each choice, the test now does three things. If its name is in the list, the test compares the choice's first amount with that entry and counts it. If the choice is named kSpreadChoice, the test asserts that no listed slip reaches its amount. Otherwise it falls through to the existing checks for whole-dollar rounding. Another percent's answers still go through the kind table first, so the test does not yet assert that every reached amount is named. It only asserts this for range amounts, which the lesson moves onto the cents of the key or of a distractor, and that is where a collision is most likely. The list has to be built once per problem from Money(M) and the percent, where C is computed.

Edge cases need care. A quotient minus M can be zero or negative. That is harmless in the list, since no choice shows such an amount. Duplicate names cannot arise, but two names can share a value. The reached check only asks whether any entry equals the amount, so shared values do not matter. A markup whose digit swap is refused by the lesson simply never appears as a choice name.

Finally, so the feature cannot pass by never firing, the test should require, across all seeds, at least one choice named by a single slip and at least one named by two, and print both counts on failure. The test also needs a look at its includes, for std::array and std::any_of.